The voice rendering runs one voice at a time through scalar per-sample helpers, and the noise path uses JUCE's state-variable filter. Voice work should move to a bank that renders several voices per vector, with its own filter that can be retuned in that code. Output must stay within 1e-6 of today's, and the processor's test access has to keep reaching every internal the tests check.

Today the processor holds private helpers for rendering: renderVoice, renderOscillator1/2, renderOscillator, lfoTerms and processLadder. The test access struct exposes processLadder through the processor, so the ladder tests have to build a prepared processor just to step a Voice's ladder state. The noise source filters through juce::dsp::StateVariableTPTFilter, which takes a ProcessSpec and a channel index on each sample. I am moving the per-sample voice work into ombrel::VoiceBank and the noise filter onto ombrel::StateVariableFilter. That way the vectorised path and the scalar path use the same filter arithmetic, and the filters can be retuned with the approximate tan and exp.

In the test access, noiseFilter has to return the new filter type. Its processSample then takes only the sample, so dirtyRunningState's call changes to match. The processLadder forwarder goes, because the ladder now lives in the bank. The ladder tests call a separate bank accessor that takes the sample rate directly, with no fixture. The processor now renders from voiceBankSettings(), so I expose that for tests to check. The output tests should still pin every sample to 1e-6, and the comment there should mention the tan and exp approximations as well.